The test helpers that build small measurement fixtures, along with a few other places in the code, use the bare name `spec` for parameters and loop variables. That short, generic name is ambiguous. It can collide with, or shadow, other identifiers of the same name, which produces warnings and makes the code harder to read. We want these locals named after what they actually hold, so that a build with stricter warnings stays clean. Nothing about what the fixtures write or how the tests behave should change.

Right now `writeMeasurement` takes a `const MeasurementSpec& spec`. It reads `spec.events` to size the deform and area vectors and to drive the fill loop. It writes the `experiment:sample` and `export:changed sample name` attributes only when `spec.sample` and `spec.changedName` are non-empty, and it adds 4×5 image frames only when `spec.images` is set. The fixture method `measurement` passes its own defaulted `spec` parameter through unchanged. The name is generic enough that it probably clashes with, or shadows, some other `spec` in scope. I still need to check exactly which declaration that is. The image viewer has the same pattern, with a `specs` array and a `spec` loop variable, so this is a naming cleanup across files and not a one-off.

I am choosing to rename the parameters to `measurementSpec` instead of changing the struct or wrapping the helpers in another scope. The struct name and the call sites outside these two functions stay exactly as they are. Callers pass the argument positionally, so they are unaffected. The default argument `= {}` on `measurement` stays as it is. The rename has to reach every use inside the body: the two vector sizes, the loop bound, both attribute conditions and their values, the pixel buffer size, and the frame count passed to `addFrames`. If I miss one, a stale `spec` would either fail to compile or, worse, silently bind to the outer identifier that caused the trouble in the first place. I should still grep the rest of the test file for any other `spec` locals.

This is behaviour-neutral, so no new test is needed. The existing dataset list and tree tests that call `measurement` should keep passing unchanged. They exercise the events count, both name attributes and the image frames. The real check is that the build compiles without shadowing warnings and the suite stays green.